When a TVA animation's frame count does not divide its period evenly, for example 3 frames over 1000 ms, the sprite loader builds its frame strip with a repeated frame and a missing one. At 333 ms the image reader returns frame 0 instead of frame 1. Every row of the loaded sprite should hold the file's own frame i, so that animations play correctly whatever their timing.

Today ImageFile::frameAt picks the frame as (t mod period) × frames / period. The sprite loader asks for frame i at i × (period / frames), rounded down. With 3 frames in 1000 ms it asks at 0, 333 and 666. The formula gives 333 × 3 / 1000 = 0 and 666 × 3 / 1000 = 1. So the strip probably comes out as frames 0, 0, 1, and the last frame is lost. I'll make the reader agree with the loader's sampling rather than change the loader. The loader's times are the natural "start of frame i" points, and other callers of frameAt stay consistent if the slot length is period / frames, rounded down. Then t / slot returns i for each loader time. The remainder of the period falls past the last slot, so I clamp to frames − 1 and the final frame runs to the period's end (998 and 999 both give frame 2). If period < frames, the slot would be 0, and I fall back to the old formula to avoid dividing by zero. Evenly divided periods behave as before. The header comments for frameAt and TvaImage need rewording.

In the TvaReader test I'll add 1000 ms cases: 333 gives 1, 666 and 999 give 2, and 1333 wraps to 1. Beside that goes a sprite test. It writes a 1×1, 3-frame, 1000 ms TVA whose frames differ only in red (0x40, 0x80, 0xC0). It then loads the file through loadSprite and checks frames, period, and that row i holds colour i.